A saved picture should land in the album folder as it was when save was called. Today the folder is looked up later, when the background thread gets to the job, so a queued picture can end up somewhere the caller never asked for.

Right now PhotoAlbum::save only queues the image and the callback. PhotoAlbum::run calls folder() when it dequeues the job, both for the write and for the EINVAL failure on a null image. folder() is static and says where pictures go "now", so whatever it returns can probably shift between enqueue and the write, for example if the user's pictures location changes. The header comment on save should also say the folder is taken as it is at the call. I'll resolve folder() in save, outside the lock, and store the path in Job next to the image and the callback. run then uses job.folder in both branches, so the error for a null image names the same folder a real write would have used.

Calling folder() once in save is better than reading it inside run with some kind of caching. The caller's moment is the one that counts. It also keeps that lookup off the worker thread.

A test should queue a job, change what folder() returns before the worker runs it, and check that the file still goes to the original folder. It should also check that a null image reports EINVAL against that captured path.